Content folders are served file by file with no regard to how many names a file has. Where the kernel lets users hard-link files they cannot read, another user's or root's file linked into a content folder gets served. Such files should get the Invalid Request page (error 13).

Today `ResolveFile` fills a `FileRequest` the same way for content folders and for WWW/. `OpenedFile` opens the file, reads its `FileInfo` to learn the size and serves it, so nothing tells the two kinds apart. `FileInfo` has no link count either. I add a `content` flag, set where a content path resolves. I also add `links` to `FileInfo`, taken from `st_nlink` on Linux and `nNumberOfLinks` on Windows, defaulting to 1. The console's own WWW/ files are left alone.

I don't refuse every multi-name file, because an owner's own hard links are ordinary. So when `links > 1`, I stat `f.base` and serve only if the file's owner is known and equals the folder's owner. A failed stat or an unknown owner refuses too, with rc set to EACCES, so the existing Invalid Request path answers with 13. I also log a progress line. Tests should cover a linked file owned by someone else (refused with 13), a linked file owned by the folder owner (served), a single-name file, and a linked file under WWW/ (both served as before).